Invalid UTF-8 in a request body is only replaced after a full replaced copy of the text is made. For large bodies, such as a few hundred kilobytes sent to /api/encrypt, that extra copy is costly. The body should be read with invalid bytes replaced as it goes. The result must be byte for byte what the whole-text replacement gives today, for every kind of bad or cut sequence.

Today `ToValidUTF8` turns a text into valid UTF-8 by building a new string, and the JSON reader replaces invalid bytes inside strings. The existing `InvalidUTF8InAJSONStringIsReplaced` test covers the parse side. The encrypt route is moving to encrypting a text a piece at a time straight into its answer, so it needs the replaced bytes as a stream instead of a second whole copy. I am giving the text codec a forward iterator over a string that yields the replaced bytes. A pair of them, begin and end chosen by a flag, can fill a `std::string` or feed any piecewise consumer. I do not want a second replacement routine with its own rules. The risk is that the streaming reader and `ToValidUTF8` disagree on how many replacement characters a cut or overlong sequence becomes.

The test therefore uses `ToValidUTF8` as the reference and requires the iterator range to equal it exactly. The rows cover the empty text, a lone 0xff, two in a row, a lead byte cut at the end after an ASCII byte, a valid two-byte sequence that must pass unchanged, a three-byte sequence cut at the end, a cut sequence followed by a valid four-byte one, an encoded surrogate, an overlong form, and NULs around a bad byte. For each row except the NUL one, I also wrap the text in a JSON string and parse it with `ParseJSONValue`. The parsed value must match the same reference, so parse and stream agree. I skip the NUL row there because a raw control byte probably is not valid inside a JSON string. The test file needs the textcodec header.